The `channels` command should display text taken from a file by the same rule the diff already uses. Control characters in channel names, such as escape sequences, bell or NUL, should appear as visible escapes and never reach the terminal raw. Warnings about CSV cells that are not UTF-8 (Latin-1, for example) should show each bad byte escaped, not pass it through. Untrusted file text must never garble or drive the user's terminal.

The diff output already escapes control bytes: the existing test checks that an OSC title sequence comes out as "\x1b]0;owned\x07CH 3". I want the `channels` listing to follow the same rule, so I'm extending that test. It builds a language.csv with 194 rows, each carrying an ESC "[2J" sequence, a BEL and a NUL, then runs "channels o.dat". The test should require status 0, no raw ESC, BEL or NUL in the output, and the escaped form "\x1b[2J\x07\x00". Each command path that prints file text probably needs to go through `EscapeControls` rather than write the text directly, and I still need to check where `channels` builds its lines.

The second gap is encoding. `EscapeControls` currently keeps UTF-8 as it is, but a lone Latin-1 byte such as 0xE9 is not valid UTF-8 and would reach the terminal raw. The TerminalText unit cases define the rule: every byte outside a well-formed sequence is shown as a lowercase \xNN, one byte at a time. That covers stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF, while valid multibyte characters stay whole. At the CLI level, importing a CSV with "caf\xE9" should give a warning on stderr that contains "caf\xe9" and no raw 0xE9 byte.